A row change made inside a transaction whose databank entry was never marked written is lost at commit, yet both the update and the commit return 0. The entry can be unmarked because a saving begin set the entries aside, because an earlier transaction's end cleared the marks, or because no entry exists for the databank. Every change made in an open read-write transaction should survive its commit.

Preamble ends by checking that a merge request has a transaction: it returns 0 when the user's TP exists and TP_TRANSACTION_STATE is nonzero, and otherwise returns DU_NO_TRANSACTION. It relies on the statements having already marked the databank's TRS entry. That mark is missing in three cases: a saving begin sets the entries aside, an earlier transaction's end clears them, or the session has no entry for the databank. The commit record then lists no written databank, and the kernel probably handles the commit like a reader's, so the change is dropped. I will make the row change mark its own databank at this point. It takes the DCB from the TCB, bounds-checks it with du::BlockInside against DCB_WORDS, and returns DU_BAD_ARGUMENT if the check fails.

The other file gets a shared helper that finds the TRS entry for the DCB, or creates one. DSRestoreTrs can then use the same lookup instead of its inline loop. The marking function skips read-only transactions. It only ever raises the status to 3 and never lowers it, and it returns DU_NO_STORAGE when no block can be allocated. Tests should cover a saving begin followed by rollback, then commit. They should also cover a set-aside TP block and a session with no TRS at all, checking the status value and the rows read back afterwards.